When Velmorine is started normally but there is no usable display, it quietly carries on as a headless run and exits with 0. The person who launched it sees no window and gets no explanation. The wanted behaviour is a failed start with a nonzero exit. It should end promptly and write to standard error a line beginning "No display to open windows on: " that says which display and why. An unset DISPLAY and a DISPLAY that does not answer should be told apart. The aim is to make a broken environment obvious instead of looking like a run that did nothing.

The program test for this case launches Velmorine with VEL_HEADLESS=0, DISPLAY=:9999 and an empty WAYLAND_DISPLAY. It expects exit code 0 and exactly one "END SESSION: " in Exception.log. So it asserts the silent fallback I want to get rid of. The RunProgram helper also sends the child's standard error to /dev/null, so no test can check what the program tells the user when it gives up on the display.

A headless run should happen only when it is asked for. When nobody asked, a missing display is an error the user needs to hear about. The startup path probably turns a failed window-system open into headless mode. That code still needs a look so I can change it to print the reason and exit nonzero. I will replace the old test rather than keep it next to a new one, because the behaviour it checks is exactly what is going away.

The message has to say which display and why, so there are two cases. In the first, DISPLAY names ":9999", which does not answer, and the text is the display "\":9999\" (DISPLAY) does not answer". In the second, DISPLAY is empty, and the text is "DISPLAY is not set". WAYLAND_DISPLAY is empty in both cases so that Wayland cannot step in. I set VEL_HEADLESS to empty rather than 0, so that no headless request is present and the program's own decision is what gets tested. I keep the leak suppression for libdbus-1.so, since SDL's attempt at the display still leaves that buffer behind under the sanitizer.

The test should also catch a start that hangs on an unreachable display. The shell command already wraps the program in timeout 60, but that only guards against a stuck run. I time each run with steady_clock as well. The limit is 2 seconds, or 6 when __SANITIZE_ADDRESS__ is defined, because the sanitizer build's leak check at exit costs time. The test pins down three things for each case: the exit status is not 0, the run finishes under the limit, and standard error contains the expected sentence. When the text is missing, the failure prints the captured errors. SCOPED_TRACE on the display settings tells the two cases apart in the output. Each case gets a fresh TempDir so that files from one run cannot affect the other.

To read standard error, RunProgram takes a third parameter naming the file for it. It defaults to "/dev/null", so the existing callers, such as the closing-the-window test, behave as before. The path goes inside single quotes in the command, like the folder and the program path. I add <chrono> for the timing. The new test no longer looks at Exception.log, because whether a session is logged on a refused start is not what this behaviour is about.